There is no way to measure the barrage window's chat view under load. A benchmark or end-to-end run cannot tell when an appended chat line actually gets painted. We need an opt-in probe, enabled only for bench/e2e runs, that observes line appends and repaints so latency can be measured without affecting normal users.

Right now CBarrage::AppendChatLine hands the formatted text to the SChatEdit and returns. Nothing outside the widget learns when it paints. So I'm adding a ViewProbe, held in a std::unique_ptr and forward-declared in the header so the header stays light. The probe is built from the environment in OnInitDialog, only after edit_info_ is known to exist. It stays null unless the QRBA_VIEW_PROBE setting asks for it. AppendChatLine reports each line's text to the probe. SChatEdit gains a paint callback that the probe hooks.

I'm using a generic std::function callback on the widget rather than making SChatEdit aware of probes, so the widget stays reusable. The callback captures this, so the destructor must clear it before the window goes away; I do that after core_->Shutdown(). A test should check three things: with the variable unset, probe_ stays null and behaviour is unchanged; appends are reported; and each paint fires the callback once.